The A5 half-sheet invoice runs out of room. The buyer block prints every buyer detail and the mobile number as separate lines. The totals column is set in the full body font. Both take vertical space that the item table needs, so a bill with a normal number of items and a complete set of total lines does not fit on the half sheet. A5 should keep the buyer to at most three tight lines, covering the name, the address with the phone, and the GSTIN with the place of supply. Its totals should be set a size smaller. A4 stays as it is.

In SheetLayout::party, the BILL TO block starts with the customer's name in bold. It then adds one line for each entry from buyerDetails() and, when a phone number exists, a separate "Mob:" line. This happens for both sheet sizes. In totals, the row lambda sets every label/value pair in the body font at factor f, again on both sizes. On A5 that height comes straight out of the space for item rows. The comment I want next to the A5 totals says the half sheet should hold fourteen items and every total line, and today it does not.

For A5 I will build the buyer lines directly instead of going through buyerDetails(). That gives a fixed shape: the name, then the trimmed address joined with a labelled mobile, then a labelled GSTIN joined with a labelled place of supply. The joinParts and labelled helpers already handle empty parts, so a missing phone or GSTIN drops out of its line cleanly. A whole line can still come out empty. Trailing empty lines are removed, but never the name. If the address line is empty while the GSTIN line is not, I remove the empty one at index 1 so that no blank gap sits under the name. Three lines at most means a long address or GSTIN pair can overflow the column. Each party line will therefore go through c.fittedText instead of c.text, which I expect shrinks or cuts the text to the width rather than wrapping it. That switch affects every block and both sizes, so the A4 lines and the doctor block need a look to confirm nothing changes visibly for text that already fits. The A4 branch itself keeps buyerDetails() and the separate Mob line exactly as they are.

For the totals, on A5 only, the row lambda will call pair with small() at factor 1.25, and A4 keeps body and f. Shrinking the item table or dropping total lines would be worse, because the totals must show the full arithmetic, from gross through round-off and loyalty to the grand total.

Tests should check that an A5 bill with fourteen items still prints every summary line. On A5 the buyer block should never exceed three lines, an empty address should not leave a blank line, and the A4 output should stay unchanged. The format-marker test list for A5 probably needs to follow whatever the A5 totals and GST section now print, so it is worth checking against the rendered text.